The error-log test that checks a long message is cut at a valid UTF-8 boundary makes two assertions where one would do. The "found" check repeats what the length-limit check already implies. The test should say only what matters, so it is easier to read and maintain.

The test looks for the error text after a logged entry of 300 two-byte characters. It first asserts that `entryEnd` is not `std::string::npos`, then expects `entryEnd` to be at most 255. Because `npos` is the largest `std::size_t`, a not-found result already fails `EXPECT_LE(entryEnd, 255u)`. The separate `ASSERT_NE` adds nothing, so I will drop it and put a short comment on the remaining check saying it covers both "found" and "within the limit".

One edge case needs care. Without the ASSERT, a missing marker no longer stops the test early. It goes on to the UTF-8 round-trip check with `entry.substr(0, npos)`, which is the whole entry. That is well-defined and does not crash, and the test has already failed by then, so this is acceptable.

The test still pins down two things: the cut lands within the limit, and the cut prefix decodes cleanly.